The test drivers each carry their own small helpers. This mirroring driver has its own lower-casing function, its own upper-casing loop and its own pseudo-random generator for building cases. Another driver has a different generator and its own comma splitter. The copies already differ, and every fix has to be made several times. I want this driver to use the project's shared case-folding and the drivers' shared case generator instead of private copies, and to drop includes it does not need. The generated cases must stay the same on every machine.

Today this driver defines a local `Klein` that lower-cases byte by byte with `std::tolower`. `Liste` builds an upper-case copy inline with `std::toupper`, and a `Zufall` class runs a 64-bit linear congruential step and offers `Bis` and `Eines` over a vector. The other driver has its own `Zufall` with a 32-bit step and an array-based `Aus`, so the two have already drifted apart. The file also includes the host-folder header, which it probably no longer uses.

I'll include the platform collation header and call `plattform::Klein` and `plattform::Gross` in `ZahnwortSpiegeln` and `Liste`. I'll include the shared test `zufall.h` and delete the local class. Then both drivers draw cases from one generator. I prefer this to keeping the copies in sync by hand, because the helpers are small and the platform code already owns case folding. I'll also drop the `hostordner.h` include, but only after checking that nothing here still needs it.

For the edge cases, the old folding was plain per-byte ASCII. Request words here are ASCII tooth words and codes, so the platform functions must match that for these inputs. I need to confirm they do not fold by locale or change multi-byte input in a way that moves a word between lists. In `Liste` the order of checks stays the same: a word equal to its lower-case form is "befund" before it can be "therapie", so words with no letters still land in "befund". For the generator, the shared header has to offer `Bis` and `Eines` with the signatures this file uses. If its arithmetic differs from the 64-bit step deleted here, the generated cases will change for a given seed. That is acceptable only if no expectation depends on particular cases, and this still needs a look.

A test should pin down that mixed-case words like "Ok" still mirror, and that lower, upper and mixed words sort into "befund", "therapie" and "" as before. It should also check that a fixed seed gives the same sequence on every build.